When a dropdown list opens and takes the keyboard, a screen reader says nothing useful. The focus lands on an invisible key-handling view inside one row, and moving the highlight with the arrow keys is never reported, so a blind user cannot tell which option is current. The highlighted row should be announced as focused when the list first gets the keyboard and again each time the highlight moves. Mouse hovering should not trigger announcements. A row should also be able to be highlighted and chosen from code in the same way a click does, for accessibility actions and for tests.

Today each DropdownItem keeps a key view, m_keyView. The list's keyboard focus sits in one of those views. highlightChanged only restarts the toggle or chevron animation and repaints. Nothing tells assistive technology that a row is current. The focus event that does go out names the key view, which carries no label, so the screen reader has nothing to read. My plan is to post a QAccessible::Focus event on the DropdownItem itself whenever it becomes the highlighted row. The highlight is already the keyboard position, so it is the natural thing to report.

Hovering also sets the highlight, so I only announce when the list actually holds the keyboard. listHasKeyboard checks that the application's focus widget is a KeyEventHandlingView whose grandparent is this row's parent, i.e. some sibling row's key view. There is a second case. When the key view first gains focus, the highlight may already be set and no change signal fires. So I install an event filter on m_keyView. On FocusIn it searches the direct DropdownItem children of the parent for the highlighted row and announces it. I queue that work for the next turn of the event loop, so the row's focus event follows the key view's own focus event instead of being overwritten by it. I still need to check the parent structure assumed here against how the popover builds its rows.

I also add activate(). It does nothing for disabled rows or when there is no highlight. Otherwise it sets the highlight and calls choose, just as a click does, so an accessibility action or a test can trigger a row. Tests should check three things: moving the highlight by keyboard produces a focus event on the new row, hover does not, and activate chooses an enabled row but ignores a disabled one.